When a document is opened while the home screen is busy or the window is minimised, the app may hold it back instead of routing it. Today nothing checks that the held document is ever delivered once the home screen returns, so a document could be silently dropped. Launch-path handling has also left AppDelegate, and its old tests no longer apply.

The existing test covers opening a document under various screen states. It checks that routeDocument fires with the routed path when routing happens at once, and that openFile answers yes for a single document. When the routed path is empty, the document was not lost but waited: the test deletes the feedback object and ends without asserting anything about it. I decide whether the document waited before feedback is torn down: routed is empty and the first document is not. Then, if the screen state name starts with "minimised", I call showNormal on the window, because the home screen cannot be "back" while the window is still minimised. When the document waited, I use QTRY_COMPARE for exactly one spy emission, since delivery happens later, and then check that the URL is QUrl::fromLocalFile of that first document.

AppDelegate::documentPaths is going away. Launch arguments now reach applicationDidFinishLaunching as a structured value that also carries refused paths and an action. So documentPaths_data and documentPaths must go, or they will not compile. Their cases (absolute, relative, file address, empty) probably still need coverage wherever argument parsing now lives, and I still need to check that.